Each dialog in the logon and maintenance area repeats the same plumbing: a showEvent override with an m_cargado flag so Form_Load runs once, its own window preparation call, and in some cases a private error-box helper. The copies drift and are easy to get wrong. These windows should share one base window behaviour, with frmLogon moved onto it as well.

Right now frmLogon derives straight from QDialog and declares a private Form_Load. In the sibling dialogs, each class keeps an m_cargado flag and a showEvent that calls QDialog::showEvent, sets the flag and runs Form_Load the first time only. Their constructors end with PrepararVentana(this). frmMantenimientoOrdenantes also overrides done() to handle its unsaved-changes state. All of that is copied per class. I am putting it in a shared base, VentanaVTL, which declares Form_Load as a virtual hook, runs it once on first show, supplies PrepararVentana(), and exposes DatosCambiados and TituloCambios hooks for the close-with-changes prompt.

For frmLogon the header work is small: include the base, derive from it, and mark Form_Load override. It keeps its eventFilter. Its .cpp probably has the same showEvent/m_cargado pattern, and that needs a look so it doesn't run Form_Load twice. Tests should check that Form_Load runs exactly once when a window is shown, hidden and shown again.